The tagged record file header defines its own private helpers for reading and writing big-endian 32-bit words in record bytes. This duplicates byte-order logic the foundation streams layer should own. Record code and its tests should use the shared big-endian helpers, with no change to the bytes on disk.

Today this header ends with two inline functions, LoadRecordU32 and StoreRecordU32, that assemble and split a 32-bit value most-significant byte first. BookParameterFile::WriteNewHeader uses the store helper to fill default header fields, and the tagged record file tests use the load helper to check blob contents. The header also probably gets included widely, so every includer picks up these record-specific names. I want one place for byte-order code, so I include foundation/streams/byte_order.h and drop the local pair. I am not keeping them as thin wrappers, because that would keep two names for the same operation.

The callers have to move too. WriteNewHeader switches to StoreU32BE, and the test switches to LoadU32BE. Before I do that I need to confirm that those shared functions are big-endian with the same argument order, pointer first and then value. I should also search for any other users of the old names. The existing test that reads 1 at offset 0 and 12 at offset 44 of a 48-byte blob already pins the byte layout, and it should pass unchanged.